The cardwise pair editor has previous-pair and next-pair buttons, but the art generator produces no bitmaps for them, so they have no arrow images. We need matching 16×16 left and right arrows in navy, plus disabled variants in the usual embossed grey. The lower-left pixel must be transparent so the button background shows through. The bitmaps should be written into the cardwise output directory along with its other art.

The file registers art generators through art::Register, and each one writes into a subdirectory of the output path. The cardwise entries handle items like the about image, and none of them draws the editor's navigation arrows. I plan to add one helper that draws an arrow pointing left or right, in either the enabled or the disabled style, starting from a 16×16 image filled with kKey. The arrow is a triangular head drawn with polygon plus a 6×6 rect for the shaft. For a left arrow the head is on the left and the shaft sits at x=8. For a right arrow the head is mirrored and the shaft starts at x=2. Passing the offsets into a local lambda lets the disabled look reuse the same shape: a white copy drawn one pixel down and right, with grey at 128 drawn over it. That beats hand-listing the pixels for four separate images.

The transparency key is read from the lower-left pixel, so I set (0,15) back to kKey at the end. The shape shouldn't reach that pixel anyway, since the head starts at y=1.5 and even the white shadow only goes to about 15.5. Resetting it still makes the rule explicit. The new registration, "cardwise editor arrows", creates the cardwise directory and writes prevpair, prevpairx, nextpair and nextpairx as .bmp files, and it returns false if any write fails. The resources that load these names probably need a check. A test should confirm the four files exist, are 16×16, and have kKey at the lower-left corner.